The path tests for RealPath and CurrentDirectory are harder to read and maintain than they need to be. Almost every check builds an absolute path under the temporary directory. One test switches the working directory by hand and restores it itself, so if an assertion fails first, later tests run from the wrong place. The link-resolution cases are spread across separate tests that repeat the same setup. I want the tests shorter and table-driven, the working directory always restored, and the same behaviour still covered: links, relative paths, error messages, and long current directories.

At present the RealPathTest fixture creates d/f in a temporary directory and records the link-free path of that directory in real. It also has a helper, resolved(), that calls RealPath on dir.file(name). Because of this, every case uses an absolute path, and the failure messages the tests expect contain the full temp path. RelativePathsStartAtTheCurrentDirectory is the only test that uses relative input. It saves CurrentDirectory, calls chdir into d, and restores the directory by hand with ASSERT_EQ before it compares anything. The separate CurrentDirectory test, GrowsPastItsFirstBuffer, does the same save and restore and builds its own TempDir.

The weak point is the manual restore. If something fails between the two chdir calls, the process stays in a directory that TempDir is about to delete. Every test after that in the binary then runs from a missing directory. The code for this is also written out twice.

I plan to make the fixture own the working directory. SetUp saves CurrentDirectory into a private before_ member and then changes into real, checking the result with ASSERT_EQ. TearDown changes back with EXPECT_EQ. gtest runs TearDown whether a test fails or not, so the restore always happens. With the tests running inside the temp directory, every name can be relative. That removes resolved() entirely and lets the symlink calls take bare names such as "abs", "d/up", "loop1" and "loop2". I also considered keeping absolute paths and adding a scoped-chdir helper per test. That still leaves each test to remember it, and the fixture already sets up the shared state, so it is the right place for this.

The two resolution tests and the relative-path test then fit into one table. "d/up" should resolve to real + "/d/f", through a relative link that goes via an absolute one. "abs/../d" should resolve to real + "/d", where the .. is applied after the link is followed. "d/f" should resolve to real + "/d/f" as a plain relative path. "" should resolve to real itself, which covers the case of resolving the current directory. Each expectation streams the input name so a failure shows which row broke. In FailuresNameTheCallersPath, the expected prefix becomes "realpath(" + name + "): ". That checks that the message echoes exactly what the caller passed, not some expanded form. Since resolved() is going away, each row constructs RealPath directly. expectSystemError is called with its gwtest qualifier, which makes the using-declaration unnecessary, so I drop it.

The deep CurrentDirectory test becomes a fixture test. It starts from real, appends eight 200-character components, and changes into the result. Because real has no links, CurrentDirectory should return exactly deep. That lets me drop the extra RealPath comparison and the manual restore, since TearDown now changes back to before_ even from that depth.

Edge cases I need to watch: ASSERT in SetUp must come after real is computed. The loop symlinks must still produce ELOOP when given relative targets, which they should because they resolve within the current directory. The deep directories live under the temp dir, so TempDir cleanup still removes them once TearDown has left them.